For a purely cohesive soil (phi = 0) with a horizontal force, the soil window refuses to compute the inclination factors. It tells the user to type all three by hand, even though iq and ig do not depend on phi and ic has a standard undrained form on the effective area. Elements stored that way with all three factors still at 1 bear as if no force pushed. The slope group also stays at 1 up to 5 degrees, although the factors already drop noticeably there. The wanted outcome is that undrained inclination is computed, that forgotten factors are refused, and that sliding under the cohesion is warned about.

Today FactoresInclinacionSuelo takes V, Hx, Hy and phi. When N'q is not above 1, which happens at phi = 0, it returns TeclearFactores with no factors, and the window shows message 1668. The cause is that ic's friction expression, (N'q iq − 1)/(N'q − 1), divides by 0 when N'q is 1. Nothing stops iq and ig from following the clause's brackets, so refusing all three is broader than it needs to be. I compute all three through FactoresInclinacion as usual. When phi == 0 I then overwrite ic with the undrained 0.5(1 + sqrt(1 − H/(A' c))), where H is hypot(Hx, Hy) and A' is the effective area.

That means the function also needs the cohesion and the area. I add AreaEfectivaSuelo for B' times the length, B'·D·π/4 for a circle, and B' times 1 m for a strip whose length reads 0. I also add FuerzaHorizontalSuelo, so that the window, the refusal and the sliding check all measure H the same way. The TeclearFactores enum value goes away. The window has to recompute the inclination when the cohesion, the width, the length or the footing type changes, and it has to read V, Hx and Hy into the input for soil elements. The square root has no real value once H exceeds A' c. Calc_Suelo therefore warns about sliding (2320) when H ≥ A' c at phi = 0.

For stored elements, RechazoSuelo should refuse phi = 0 with H > 0 when all three factors are exactly 1, and point the user at txtIc. The slope threshold drops from beta > 5 to beta > 0. Tests should pin down the undrained ic for Hx only, Hy only and both forces together on a known area, with iq and ig following the brackets. They should also cover the failure when V ≤ 0, including V that underflows single precision, and the slope group at small angles.